The one-section HPF block runs its biquad through the generic section-by-section path, even when its cutoff holds steady for the whole block, which is the usual case. In that case it should run as one tight per-sample loop, and its output must stay exactly the same.

Right now the HPF layout passes only the name, the section layout, the section count, the startup values, the number of startup values and the output count. FilterSubpatcher therefore has no fast path for this block. The layout struct is gaining a uniformKernel pointer, and processPiece calls it when every section's coefficient block is uniform. I want the HPF to use it through BiquadCascade, described as a shared template parameterised by a wiring description, instead of a hand-written loop. That way each filter block states only its wiring, and the kernel can compute what the section-by-section wiring computes.

The HPF has a single section. Its topology is numSections 1, source -1 (fed from the block input, as the LPF's first section is) and output 0 (written to output 0). In the LPF, section 1 has source 0 and section 0 has output -1, so -1 as an output probably means the section writes to no output. I still need to check that against BiquadCascade. The pointer can be null, which keeps the old path for any block I haven't converted. A test should run the HPF with a steady cutoff and with a moving one, and require identical samples in both cases.